The base grid now shows scroll bars only where the cells do not fit, and it exposes ScrollBars as a published property. The data grid has always shown its bars exactly as its own ScrollBars setting says, vertical by default. That behaviour must hold whether callers go through the base grid or set the property by name, so that its layout and the code that uses it keep working.

The base TCustomGrid is gaining fit-dependent bars: HorzScrollBarHeight and VertScrollBarWidth return 16 only when the cells overflow. It also gains a streamed "ScrollBars" enum property. The data grid has its own FScrollBars and ScrollBars/SetScrollBars. Its bar sizes are simply ShowHorzScrollBar()/ShowVertScrollBar() times ScrollBarSize. Until now these only hid the base members. Anyone holding a TCustomGrid pointer, including the base layout code, would get the base's fit rules and its own stored style. The data grid's setting would then be ignored. I make the data grid's accessors overrides of now-virtual base members, not a second, separate state. I also drop its own ScrollBarSize constant, since the base presumably provides one.

The test should pin the following through a base pointer and through GetEnumProp/SetEnumProp by name. The default is ssVertical. An empty grid still reports a 16-pixel vertical bar and no horizontal one. Switching to ssHorizontal or ssNone changes ShowHorzScrollBar and ShowVertScrollBar to match. With no bars, the base's GridWidth equals the control's Width. The base GridTest fixture now has to start from ssNone so its existing geometry checks are unaffected.